The command-line tool gives scripts nothing steady to parse for `version`, `measure`, `ports` or a `deploy --plan` run. These commands print one line of German prose per card or port, so anyone who automates checks across a building has to scrape the text. Each of these should accept `--json` and write a single machine-readable document in the same shape `status --json` and the deploy report already use. Cards should appear in the order the ports were given. A reading the card did not supply, such as an unasked version, should come out as null.

Today `version` and `measure` run a batch over the given ports and print a line per card. `ports` accepts no options at all, and `deploy --plan` only prints its plan lines, with the report written solely when `--report` names a file. For measure there is a specific trap. Status building derives `reachable` from `job.version() >= 0`. A measure run never asks for the version, so a card that answered with numbers would count as unreachable, and its version would be emitted only when reachable. I want reachability to also count a measurement. The version field and `firmwareOk` should then key off `version >= 0`, so a measured card reports `version` as null and `version_ok` as null rather than a wrong false.

I'll reuse the existing status JSON for version and measure instead of inventing a new format. For those two commands the batch runs with the out stream silenced, and the document is printed once every card has finished. That keeps the order as given, not the order of completion. `deploy --plan --json` prints the same report JSON that `--report` writes and suppresses the prose lines. Its exit code stays as it is, 1 when something would change. `--json` without `--plan` is rejected as bad input, since a real deploy has no single document to give. `ports --json` splits each entry at the first ": " into name and description. That means the rule for `ports` moves to strict arguments that accept only `--json`, and the help texts need updating.

The tests should pin several things. Measure with ports b then a must yield two cards with b first, humidity 170 and a null version. Version on b must report 136 with `version_ok` false. `ports --json` must list nine entries, the first named "COM 1". A planned deploy in JSON must return status 1 and a card array equal to the one in the written plan report.